Building the odometer estimate does more work than it needs to. The readings arrive mostly in date order already, yet they are always sorted again. The full list of ignored readings is also re-sorted at the end, even though most of it is already in order by the time it is built. This sits on the path that feeds the calendar export, which is also being made cheaper. I want the estimate to do only the work it needs, with no change to what it reports: the same kept readings, the same reasons for ignoring the others, and the ignored list still ordered with undated readings first and the rest by date.

Today estimateOdometer sorts readings into three groups. Undated ones (an invalid date, or one on or before store::zeroDate()) and ones after today go straight into e.ignored, and the rest go into dated. It always runs std::stable_sort on dated with the free function earlier. Later it appends the TooFast and OutOfStep readings, then stable-sorts all of e.ignored by date. It also calls store::zeroDate() once per reading with a valid date. Most of that sorting finds nothing to move, because the logs are normally entered in date order.

My plan is to check with std::is_sorted first and run the stable sort only when the check fails. A sorted range costs one linear pass, and the outcome does not change: when the range is already in order, a stable sort would leave it exactly as it is. I am turning earlier into a lambda so the comparison can probably be inlined, and I am fetching zeroDate() once into a static. For the ignored list, I can avoid the final sort by building it in order. Undated readings go in first, which puts them ahead of every dated one as the old sort did, although they now stay in input order among themselves. Next come the outliers, probably already in date order because they are taken from the sorted dated vector. All of their dates are on or before today. The after-today readings go in a separate vector and are appended last, after their own check-then-sort. Every one of their dates is later than today, so putting them at the end keeps the whole list in date order.

A test should feed readings out of order, including same-day ties, and confirm the kept set and the rate match the sorted-input case. It should also check the order of e.ignored: undated first, then the outliers and the future readings by date, with ties among the future readings keeping input order. A reading dated exactly today must count as dated, and one dated exactly zeroDate() must count as undated.